Several tests pin down how things are done rather than what they give. The DataCloud tests fix the row stride, the 64-byte alignment, zeroed padding, and the exact order in which a subsampled scan draws random numbers. The image reader tests each repeat the same file-versus-memory and threaded checks. Any layout or sampling change breaks tests even when results stay correct, and the duplicated coverage is slow to maintain. The suite should check only observable behaviour, with each property covered once.

The AddPoint test in this file asserts that RowStride() is 128, that Features(0) sits on a 64-byte boundary, and that the byte past the last feature, index 70, is zero. None of that is visible to a caller. What callers rely on is that stored bytes come back, that an element over 255 is refused, and that the point count stays right. I keep the check that Features(0)[69] reads 255 and drop the three layout assertions. I am not changing DataCloud itself, so whether RowStride stays a public accessor is a separate question for another time.

The SubsampledScanExaminesPointsWhoseDrawIsBelowTheThreshold test is worse. It builds a 400-point L1 cloud with FixedCount 40 and replays a RandomGenerator seeded 99. It assumes exactly one Next() per point from index 1 upward, compared against L2Cloud::SubsampleThreshold(40, n). That ties the test to one draw per point, in order, with that threshold formula, so any reordering, batching or threshold change breaks it without breaking the meaning of subsampling. It also reaches into L2Cloud from an L1 test. I remove it rather than rewrite it against today's draw order. The empty-cloud and wrong-length FindNearest checks stay as they are. If subsampling needs coverage later, it should assert only things like "the returned point is one of the stored ones."

The same cleanup applies to the readers. The TGA and JPEG conformance tests now read every row both from the file and from memory, and require the same success flag and the same pixels. For TGA, several conformance files exceed the 64 KiB read block, which covers the straddling case the old dedicated test asserted. The separate per-format thread tests merge into one ImageFileLoad test that runs TGA, JPEG and PNG files through LoadImageFile on separate threads.